Servers that are known only from a master server's list should not get tray entries. There can be a great many of them, and they would flood the tray menu. A master-listed server that later turns out to be on the LAN or a favourite should gain its tray entry at that point. The test view of the host list has to reflect this.

This file is the recording view used by tests. Right now it sets a row's tray caption whenever kChangedCaption arrives, and ParallelFault demands that every row's tray text equal TrayHostCaption of its record. Once the host table stops giving strangers (IsQuiet records, source Master) a tray entry, that check would still demand a tray caption for every master-listed server. So for a quiet record the view leaves the tray text empty, and the check expects an empty string in that case. The view also has to refresh the tray caption on kChangedSource, not only on a caption change. A stranger that is found to be near keeps its caption but now needs an entry.

An alternative is to keep a separate compacted tray list and mirror TrayPosition. But the view indexes tray text per record, and an empty string for quiet records keeps it parallel to records. That is simpler, and it still lets tests compare positions. I also reword the fault message to "tray entry of record i", because tray entry numbers no longer match record indexes. Tests should check four things: a master-only server gets a row but no tray text; a later LAN reply fills the tray text through kChangedSource; TrayHostEntryClick skips quiet records; and the removal path stays consistent.